When the device holds the line during an upload, the progress line freezes with no sign of why, so the run looks hung. Nor is there a way to check afterwards that the right bytes went out. The progress line should show a held line while it lasts and also appear with --quiet. The run should end with a SHA-256 of the file bytes sent.

Today the Upload struct keeps its own terminator_written flag next to Progress. The per-byte loop in the uploaders calls send_nibble_pair, then progress_pair_sent, each on its own. A write that the device holds blocks inside the port call, and nothing redraws. I want Progress to be the one record of what has been handed to the port, the terminator included. The flag then moves into Progress, and end_with_port_failure reads upload.progress.terminator_written. I also add a Sha256 to Upload, started after the port opens. It is fed only while the progress line is on, because the digest is for the summary printed after that line.

I don't want each tool to repeat the loop, so I declare two helpers here. send_file_byte sends a byte's nibble pair and loops while the port reports port_write_waiting, redrawing the wait each time. When the write succeeds it echoes the pair unless quiet, adds the byte to the digest while the progress line is on, and counts it. drain_output does the same for a drain. The pelkron2 acknowledgement wait then uses drain_output in place of port_drain_output. The port has to return from a write after about wait_report_ms, and only when progress shows. A test should pin down that a held write keeps redrawing, that quiet hides the echo but keeps progress on a terminal, and that the digest matches the file.